The upkeep benchmark reports how long the deleteOldStuff upkeep takes and the longest gap it leaves in the event loop, but not which part of the upkeep makes that gap. Single runs are also noisy: a pause that the machine adds to one run looks like a slow upkeep. I want the scale benchmark's summary to show, for each delete-old row, how long the upkeep's slowest step takes on the calling thread, with machine noise kept out as far as possible. It should sit next to the time budget that one turn of the event loop allows.

Today deleteOldStuff in the benchmark copies a fixture with half its data older than the cut-off, calls twitter->deleteOldStuff() from a zero-delay timer, and spins until the upkeep ends. The stall watch then reports the longest event, and the summary prints gap rates per row. UpkeepRun::turn() loops over step() until it has used its turn's time. So the longest event is roughly one turn plus whatever its last step overshoots. The benchmark can't tell a turn that ran many cheap steps from one that ran a single step far longer than the turn's budget. The second case is the one I need to find, because a turn only checks its clock between steps.

I'll let UpkeepRun report each step: its number within the run and the thread's processor time it took. I'll use a plain function pointer held in a std::atomic and set through a static setStepObserver. The default is null, so ordinary use pays only one load per turn and no clock calls. turn() reads the observer once. It times step() with CLOCK_THREAD_CPUTIME_ID only when an observer is set, and it counts steps in a new m_steps member. I'm choosing thread CPU time over the QElapsedTimer that turn() already uses because wall time includes preemption, which is exactly the noise I'm trying to remove. This clock_gettime call is POSIX, and whether that matters for every platform the library builds on still needs a look. Work on the aside thread is not counted, which fits: only the owning thread's time blocks the event loop.

On the benchmark side, every run of a row works on a copy of the same file, so step n is the same work each time. I'll keep a per-row vector indexed by step number. When a higher index appears I fill the new slots with the maximum qint64, then take the minimum per index across runs. The row's figure is the largest of those minima, converted from nanoseconds to ms. The row name carries the size and whether it is the "first" variant, matching the benchmark's rows. A captureless lambda converts to the function pointer, and the state lives in inline statics, so no capture is needed. I'll reset the observer to null after each run so the benchmark's other work is not timed.

For edge cases: step numbers start at zero and rise by one, so no slot between seen indices should stay at the maximum. A row where no step was ever reported has an empty vector and is skipped. If no rows at all, the summary omits the section, so other benchmarks print as before. The header text quotes UpkeepRun::TurnMilliseconds so the reader can compare the two numbers directly.

A test should pin down that a null observer means no callback, and that step numbers restart at zero for each new UpkeepRun. It should check that the numbers arrive in order and that each time is non-negative. On the benchmark side, it should check that a row's figure is the per-step minimum rather than a per-run total.